Waiting for a spawned child and collecting its exit status are bundled into one call on ChildProcess. Callers that poll in a loop with a deadline have to reason about when the status gets read, and end up clamping timeouts down to zero just to get a final check. I want waiting and collecting separated: one way to block until the child ends or a timeout passes, with try_wait() remaining the only place that reports the outcome.

Today wait_for() does two jobs. With a pidfd it polls the descriptor for up to the timeout and then calls try_wait(). Without one it calls try_wait() first, sleeps the whole timeout if the child is still running, and then calls try_wait() again. Both paths return the reaped result, so the deadline loop in open_local_path has to feed it a timeout clamped between 0 and 100 ms and rely on a zero-length call to do its last check. The control flow is hard to follow, and a caller that only wants to block has to discard a nodiscard result.

I will replace it with a void await_exit() that only blocks. It returns at once when there is no pid or the timeout is not positive. Otherwise it polls the pidfd, treating an interrupted poll as a shorter wait, or falls back to sleeping, and it reaps nothing. The loop then calls try_wait() first, breaks when the deadline has passed, and waits min(left, 100 ms). Because left is positive at that point, it no longer needs the clamp to zero. The spawn comment, the header declaration and its comment need to name the new call. The test should check two things. A quick child given a very long timeout must return well before that timeout and then report an exit status through try_wait(). A sleeping child must still report no status after a 20 ms wait.